Each shader source and each plane effect is judged for slowness only on its own, so several that each stay under the bound can still together hold the show's outputs past what a pass can carry, and nothing stops them. A shader stopped as too slow can be started again at once and hold the outputs again. Checks run at defaults rather than at the values the first draw uses. A dropped effect loses the performer's choice and its values. A quick burst of presses can run out of shader players. The show should be guarded as a whole, without those losses.

Right now the operator keeps one DrawGuard per player id in m_sourceGuards and one per plane in m_effectGuards, plus a separate BuildBudget. updateShaderSlot calls isTooSlow, which feeds that player's draw costs to its own guard and stops the slot when the guard says so. renderPlane calls dropSlowEffect right before drawing, and that function reads the renderer's costs, skips programs without an effect file, and drops the effect by clearing plane.extShaderFilename. Every subject is judged only against itself, and nothing looks at what a whole pass costs.

That is the root of the main problem. Three shaders that each stay under the bound can still add up to a pass the outputs cannot carry, and no single guard ever fires. I want one object that sees every cost of a pass: a ShowGuard that keeps per-subject guards, a guard over the pass total, and the build budget. When a pass runs over, it also picks which subjects go, most costly first. I could instead add a pass sum beside the existing vectors, but then the budget, the resets and the limit changes would stay spread over three members. setGuardLimits would still have to rebuild each of them. Putting it all in one place makes those one call. Subjects come in three kinds. Sources and effects can be judged. The plane program without an effect is the system's own, so SK_Plane counts toward the pass but is never judged by itself.

Collection moves to guardShow, called at the start of update, before updateAwaitedEffects and anything else that draws. That way a verdict is carried out before the next picture is drawn. It walks every shader player and every plane renderer and drains their costs, since a GPU may report several in one pass. It must drain a player's costs even when its slot has ended, but only hand them on when isPlayerIdActive. Otherwise a closed slot's last draws would be blamed on the show. Sources go to stopSlowShader(playerId) and everything else to dropSlowEffect. Because a verdict now arrives by player id, stopSlowShader has to find the active slot naming that player itself and release its buses.

A stopped shader should not simply come back. The stop remembers the digest of the sources the slot started with. That digest is taken at the slot's staged values, so m_startedSources keeps the sources per player id. startShader refuses when m_guard.wasStoppedAt matches, with the same "Shader too slow" report. Since the digest depends on values, sources now carry them through ShaderValues::of. A changed file is checked at an empty ShaderConfig, because it starts at its defaults. Effects are checked at the plane's saved shaderConfig. So the check sees the values the first draw actually uses.

dropSlowEffect stops clearing extShaderFilename. The settings keep the file and its values, and the renderer loads the empty program, or releases it if even that fails. The loader comes back only when the performer chooses the effect again. On the player side, once verdicts land at the start of a pass, a burst of presses within one pass can find every shader player still named by a displaced slot. So getFreeShaderPlayerId falls back to takeDisplacedShaderPlayer: it takes a shader player that no bus holds any more, deactivates the active slot that still names it and closes the player. It then uses the player if it became free, which means the function can no longer be const.

Tests should pin down a few things. A shader stopped for cost draws no more after the pass the guard judged, and the helper now replays costs by pass through a ShowGuard. Shaders that are each fine but too costly together get the costliest one stopped. A restart at the same values is refused, while a restart at other values is allowed. A dropped effect keeps its file and values. And a saved effect must now wait for its check at the saved value before it loads.